The comic reader always asks for a light (white) status bar, even when the reader's background is white. On that white background the clock and battery become unreadable. The status bar should be light only when the reader's background is dark, and dark over a light background. It should also follow the system's light or dark appearance where that changes the background.

Today `prefersLightStatusBar` is an inline override in the header that returns true unconditionally. Its comment assumes the clock always sits over dark bars and pages. That stopped holding once the view's background can be white: `traitCollectionDidChange` sets it to white in light mode or to the system background. I want the answer derived from what is actually behind the status bar, not from a setting. So I take the loaded view's background color and resolve it against the key window's appearance, because `isDarkAppearance` decides what a dynamic color really is. Then I compare its relative luminance (0.2126/0.7152/0.0722 weights) against 0.5. A darker result gets light content.

There are edge cases. If the view isn't loaded or has no background, I keep the old answer, true. If there is no key window, I resolve as light. The declaration in the header becomes out-of-line and its comment needs rewording. The night/reload test that expects a light status bar has to set `blackBgInReader` first, since a white reader should now give a dark clock. A test should pin down both outcomes: white background gives dark, black gives light.